Saving the auction file at exit, at the end of the Windows session and during autosave can run while a file switch or an import's merge is changing the file. A save in the middle of a merge may write a half-merged list. Also, anything the worker threads change in their last seconds before shutdown, such as a refresh's result or an account's cookie state, is lost. Exit and autosave saves should only write a consistent file and should keep the threads' final changes.

Today Shutdown calls GetAuctionFile().SaveFile(1) and SaveSettings, stops the threads, and, if nothing was forced down, saves the file again. Settings are not saved again. SaveAtSessionEnd saves the file directly, and RunPass autosaves whenever kAutosaveSeconds has passed. None of these saves coordinates with an import's merge or a switch of the file. There is a gate for that (AuctionFileGate.h), so the exit saves should close it through CAuctionFileSwitch with a bounded number of waits, kExitGateAttempts. That way a merge already in flight finishes and gets saved along with everything else. If the gate can't be obtained, the save returns kAuctionFileBusy and does not hang the exit. The autosave is different: the bid pass must never block, so it only tries the gate with CAuctionFileTry and leaves the save to a later pass.

Putting this in a SaveAuctionsAtExit helper, shared by Shutdown and SaveAtSessionEnd, avoids copying the gate logic. In Shutdown, the settings save is also repeated in the second save after the threads stop. Because the autosave can now skip, a gate that stays busy needs to show up in the log. A GateBusyPasses counter in CycleState handles this: it resets after a successful save, and NoteGateBusy logs once every kGateBusyLogPasses passes. Tests should check that an exit save waits for a merge to finish, that a gate held too long makes the save return kAuctionFileBusy, and that a busy autosave keeps LastSave unchanged and tries again on a later pass.